Two problems in the stage scene. When the player quits a stage to the world map, either through the pause menu or by declining to continue after a game over, the map treats it as if the stage should start again. Instead, the figure should go back to the cell it came from. Also, clearing a stage in challenge mode does not save the score or clear status. Both matter because leaving a stage should feel like backing out, and challenge results should persist.

Right now every route to the world map goes through EndScene(kSceneWorldMap): the normal story clear in ClearState, pause choice 3 in PauseState, and choice 1 in ContinueState. The map cannot tell a clear from a retreat, so it starts the stage again. The progress data seems to have a bReturnToMap field the map can check. I want the two retreat paths to set it to 1 before ending the scene. The clear path stays as it is, because a clear should move the player on and not back. Putting both steps in one small member, LeaveForMap, keeps the two call sites from drifting apart. It also leaves EndScene generic, since the challenge and other transitions use it too. How and when the map reads and resets the flag still needs a look. If the flag stays set, the next real clear would also be handled as a retreat.

For challenge mode, ClearState's kPlayChallenge case only calls EndScene(kSceneChallenge). I want it to call RecordChallengeClear with p, play_->nScore and System().nChallengeStages before leaving. That helper probably lives with the player file code, which is why I include PlayerFiles.hpp. The local PlayKind enum goes away here, probably because that header now provides it. Redefining it would clash, so I have to confirm the values still match.

Tests should check three things. Pause choice 3 and continue choice 1 set bReturnToMap. A story clear does not set it. A challenge clear records the score once before the challenge scene loads.